The main window keeps each menu command's caption, enabled, visible and checked state as plain fields on the command. The real menu bar is built from those fields and then does not follow later changes. Toggling autoplay from a toolbar button, renaming an item or hiding a command can therefore leave the menu showing stale state. The menu should reflect every change to a command at once, and the window, the shell code and the tests should all read and change command state the same way. The tests in this file should check state through that way.

Today a Command holds caption, enabled, visible and down as public fields. The main window writes them directly. tbAutoPlayClick copies the button's down state into the mnuAutoPlay command, SwitchAutoPlayOn sets it to true, and SetItemCaption, SetItemEnabled and SetItemVisible assign to the fields. Nothing pushes those writes into a menu item that has already been built. That is why the menu can disagree with what the code believes. The tests in this file read command->down and command->visible directly, so they only prove the table changed, not the menu.

My fix is to move the state behind accessors on Command: IsDown/SetDown, IsVisible/SetVisible, IsEnabled/SetEnabled, Caption/SetCaption. Once the menu bar exists, its bar item becomes the holder of the state, so a setter changes what shows immediately. I considered keeping the fields and adding a sync step after each write. That would mean remembering to call it everywhere, and the autoplay path already writes from three places: the toolbar button, SwitchAutoPlayOn and SetCommandDown. Accessors close that gap in one spot. Because the item can outlive its command or the other way round, the destructor needs to release the menu bar before the rest of teardown. Every reader has to switch over too, including FormClose's autoplay save, IsCommandDown and ItemCaption.

In this test file the change is mechanical: mnuAutoPlay is read through IsDown() and visibility through IsVisible(). The assertions stay the same. The autoplay test still pins that the menu check and both toolbar buttons, tbAutoPlay and tbAutoPlay1, move together whether tbAutoPlay1 is clicked or the command is run. The offered test still pins that commands the program does not offer stay hidden and every designed handler is bound. Now these tests read through the same path the menu shows.